When a user confirms that an existing target file may be overwritten, the job deletes that file before the encoder starts. If the conversion then fails, the earlier file is gone and there is no new one in its place. This happens when the encoder exits with an error, crashes, makes no file, or cannot be started. The user agreed to a replacement, not to losing the file. On any such failure, the earlier file should be back under its own name and the error report should say it was kept. A file left over from an earlier unfinished run must not be touched.

Today a confirmed overwrite removes the target before the encoder runs, and the job-flow test named ConfirmedOverwriteRemovesTheTargetBeforeTheEncoderStarts pins exactly that. The encoder needs the name free, since a real encoder would refuse or stumble on an existing file. So the deletion is there for a reason. The cost is that every failure path after it can only report the failure and keep the download beside the target with a trailing underscore. The earlier file is already lost by then.

I want to move the earlier file aside instead of deleting it. It stays aside while the encoder runs. If the new target appears, I delete the set-aside copy. If it does not, I put the set-aside copy back under the target name, replacing whatever the failed run left there. Then I extend the report with a sentence naming the earlier file as kept, followed by the existing Kept text for the temporary download.

I could copy the old file somewhere instead. That costs time and disk for large videos. It also fails exactly when the disk is tight, which is when a conversion failure is likely. A rename in the same folder is cheap and keeps the bytes where they were. The rename must never replace an existing file, so the file-system layer probably needs a Rename that refuses an occupied destination. Its own test should pin that the refusal leaves both files as they were.

The set-aside name is derived from the target and a number. A leftover from a run that never finished may already sit at the first name. I must not overwrite or delete it. I will probe numbers upward until a free one turns up. After a successful run, the file I used at number 2 is gone and the stale one at number 1 is untouched.

The failure cases all have to go through the restore. These are a nonzero exit code, a crash (the code is 0xC0000005 on Windows and 139 elsewhere), an encoder that exits cleanly but makes no file, and an encoder that cannot be started at all. The crash code is now needed by more than one test, so I will lift it to a file-level constant.

In this encoder-flow test file, I will check each failure case the same way. The report starts with its usual failure text and ends with the earlier-file sentence plus the Kept text. The target holds the earlier bytes again. The download with the trailing underscore still holds the fetched data. No set-aside file remains. The existing confirmed-overwrite test gains a check that the set-aside copy is gone once the new file exists. A separate test covers the taken set-aside name. The job-flow and end-to-end encoder tests need matching updates. The end-to-end test should see the dialog text and the restored file, and should also check that nothing is left under the set-aside name.